The header comments for findKey, emptyDataSet and forEachRecord leave some behaviour unstated. Callers cannot tell that findKey finds nothing when given a value the key field cannot hold. They cannot tell whether emptyDataSet also removes filtered-out rows. They do not know that a forEachRecord visitor must leave the table alone. The documentation should say all three plainly, so callers do not guess or misuse these calls.

The findKey comment says values are converted the way a store converts them: narrowed and cut to the width. It does not say what happens when the conversion cannot work at all, such as text passed for an integer key. The new test expects findKey({"1"}) to succeed and findKey({"one"}) to answer false on an integer-keyed table. I want the comment to promise exactly that: such a value finds nothing. That also tells callers it is not an error they need to catch.

The emptyDataSet note says "every row", but with a filter active "every" is ambiguous, because recordCount and forEachRecord deal only in visible rows. I state that hidden rows go too, and I keep the point that a pending edit is discarded. forEachRecord walks the row set without moving the cursor, so a visitor that inserts or deletes would probably upset that walk. I document that the visitor must not change the table rather than add a runtime guard.